The GL renderer only works on desktop OpenGL 3.3 core contexts. On systems whose context is OpenGL ES 3.0, it fails. Its shaders declare a desktop GLSL version. Fragment shaders give no default float precision. Vertex colours rely on a BGRA attribute format, and points rely on a fixed size, and ES provides neither. The renderer should pick up an ES context on its own, compile its draw and present shaders in the matching language, and draw the same colours and one-pixel points. This matters because some target devices only provide OpenGL ES.

Today vertexShaderSource and fragmentShaderSource both begin with a hard-coded "#version 330 core" line, and then the defines and the shared body follow. The diffuse attribute reaches the vertex shader already in RGBA order because the renderer declares it with GL_BGRA as its size. The vertex shader never writes gl_PointSize. On desktop GL that works, because the point size comes from fixed state. OpenGL ES 3.0 accepts none of this. It needs "#version 300 es" and a default float precision in fragment shaders. It has no BGRA attribute size. It leaves the point size undefined unless the shader writes it.

I would rather not keep two copies of the shader bodies. The bodies already use only features both languages share, such as in/out, layout locations and texture sampling, so only the opening lines differ. I'll add a ShaderLanguage enum with glsl330 and glslEs300, and a shaderPrologue(language) that returns the version line. For ES it also adds "precision highp float;". Both source functions will take the language and prepend that prologue. The present program's sources currently carry their own 330 header, and its fragment shader also has a precision line. They should drop those and use the same prologue, so all shaders share one decision. The renderer picks the language once from the GL_VERSION string, checking whether it starts with "OpenGL ES". GlProgram and programFor pass it through.

For colour, the attribute becomes a plain four-byte normalised read, which gives B, G, R, A in memory order. The vertex shader then swizzles diffuse.bgra. Without vertex colour it still uses white. I'll write gl_PointSize = 1.0 unconditionally, which matches desktop's one-pixel points. Other calls that ES lacks have to move at the same time. glClearDepth and glDepthRange become their float forms. The GL header include switches to a per-system gl_api.h. The renderer's readback also needs a look, because it should read 8-bit RGBA, the format every GL accepts, and not assume an RGB565 read.

Tests should pin several things. Each language's prologue must appear exactly at the start of both the vertex and fragment sources. The ES fragment source must declare highp float precision. The desktop source must not gain an ES header. A vertex with diffuse 0xAARRGGBB must come out with the right channels on both APIs. Points must rasterise as single pixels.